The spelling exercise input looks wrong once the user submits an answer, and in some themes. After answering, the check or cross icon inside the input turns grey instead of keeping its green or red verdict colour. The typed word is centred, which sits awkwardly next to that icon. The "Enter" hint on the submit button is always translucent white, whatever the theme, so it can clash or be hard to read. The verdict icon should keep its colour, typed text should read naturally from the left, and the hint should follow the theme's on-primary colour.

Right now `verdictIcon` paints a coloured check or cross onto a pixmap and returns `QIcon(pixmap)`. That icon goes on `m_verdictIcon`, a `QAction` on the `QLineEdit` `m_input`, and the input is disabled once the answer is submitted. A `QIcon` built from a single pixmap makes its own disabled version for the Disabled mode, and that version is greyed out. So the one moment the verdict matters is exactly when it loses its colour. The fix is to register the same pixmap for both `QIcon::Normal` and `QIcon::Disabled`, so Qt never needs to make a grey one. I prefer this to keeping the input enabled and read-only, because the rest of the view probably depends on the input being disabled after submission. I'll leave a short comment saying why the Disabled pixmap is there.

The input also calls `setAlignment(Qt::AlignCenter)`. With an icon on one side, centred text looks off balance, and the caret starts in the middle of an empty field. I'll drop the centre alignment and use `setTextMargins(10, 0, 6, 0)` instead. That gives the left-aligned word some breathing room from the rounded edge without pushing it into the icon area. The minimum height of 44 and the Title text style don't change.

The "Enter" hint label inside `m_submit` is a local variable in the constructor. Its colour is hard-coded as `rgba(255, 255, 255, 170)`, so it ignores the palette that `refresh()` already applies to the rest of the view. To restyle it on each refresh, I'll keep it as a new member, `m_submitKey`, declared as a `QLabel *` in the header next to `m_submit`. In `refresh()` I'll take `roles.onPrimary`, set its alpha to 170 so the translucent look stays, and apply it with `name(QColor::HexArgb)` so the alpha reaches the stylesheet. The label stays transparent to mouse events, so clicks still go to the button.

For the verdict action I currently call `setText("正确"/"错误")`. What I want is a hover hint on the icon, and setting the tooltip directly says that plainly. The visible result text in `m_resultText` already carries the full message, so `setToolTip` is enough. Whether anything else relies on the action's text, such as accessibility, still needs a check.

Tests should cover these points. After a submission with the input disabled, the verdict icon's Disabled-mode pixmap should match the Normal one. The input should no longer be centre-aligned. The submit-key label's stylesheet should hold the theme's on-primary colour with alpha 170, and it should update when the theme changes. The verdict action's tooltip should match correct or wrong after each submission.